The checked write misreports several things. A calibration-only write keeps a second backup of the channel data that it does not need. If every block was acknowledged but the read-back then cannot run, for example because the line goes silent or the radio keeps its old password, the job ends as a plain failure, even though the radio has been written. The verification can also flag fields the job never wrote, or bytes the read-back never filled. I want each backup kept only when it is needed. A read-back that cannot run should say why and that the radio is written but unverified, and never report success. Comparisons should name only what the job actually wrote.

Today the constructor pushes `BackupData` for every checked mode, so a Calibration write keeps two backups. That second one is redundant. The channel bytes a calibration write rewrites are derived from the calibration, and writing the calibration backup back recomputes them. CalibrationAndData replaces both areas, so it still needs both. I'll skip `BackupData` only for `SessionMode::Calibration` and leave the verify stages as they are. The calibration run then becomes BackupCalibration, Write, VerifyCalibration, VerifyData.

When a stage ends badly, `AdvanceWhenStageEnded` calls `EndWith(ended, stageMessage_)` whatever the stage was. A failure in VerifyCalibration or VerifyData happens after the radio acknowledged every block. Calling that a communication or password failure misleads the user about the state of the radio. I'll route read-back failures to a separate ending that sets a written-but-unverified outcome, zeroes progress, closes the window, and hands the host the stage's message through a new `VerifyNotRun` call. `Closed` stays on the old path, because a user who closes the window has interrupted the job, not met a radio fault. This means the host interface, the CLI exit-code mapping, the GUI's message box and the bench log all need to learn about the new outcome. Each front end probably needs its own look.

The comparison itself is also too broad. `TakeStageResult` renders the sent side from `sent_->memory` as a whole. Any field outside the blocks the job wrote can therefore differ from the read-back and be reported as a mismatch. I'll build the expected memory from the read-back with the written blocks laid over it. A difference then only ever names a field the job wrote.

That overlay only works if the read-back memory holds nothing stale. `ScratchForStage` currently copies the state, and for non-Write stages it only swaps in the new password. So bytes the read-back never touches could carry over and look as if they were read. For every stage other than Write I'll clear `radioMemory` and `calibrationImage`, and keep the password substitution inside that branch.

Clearing exposes one more gap: the password area. The session reads that area into the start of its buffer, and the job's first blocks land on top of it afterwards. Only one reply is taken per poll, though, so in the poll that enters the JobBlocks stage the area is still intact. After each driven call I'll check whether the stage is VerifyData on a non-legacy radio, the session has just reached JobBlocks, and nothing has been kept yet. If so, I'll copy `kPasswordAreaSize` bytes into an optional array. When VerifyData's result is taken, I'll write those bytes back at `kPasswordOffset`. The optional must be reset in `ProgramStartClick` alongside the other read-backs, so a second run does not reuse the first run's bytes. Legacy radios are excluded because their session presumably does not read a password area this way.

The tests should pin down four things. First, a calibration write keeps exactly one backup, of the calibration, and runs the four stages in the order above. Second, a silent line after the write yields the written-but-unverified outcome with exactly one End request, no ordinary messages, CommunicationFalse as the unverified reason, and a verify report that did not run. Third, a Y radio that drops the password write gives PasswordError as the unverified reason. Fourth, across every writing job, radio kind and new-password choice, verification agrees. I'd also check that the CalibrationAndData history keeps both backups and that the log line names each one.